Checking that every saved solution still plays through is slow today. The game takes one replay per run, so a batch of replays means starting the program again for each level. I want a way to give the game a file that lists levels with their replay files and have it play them all in one headless run, each level from a clean start. File names, both the list's own and probably the ones inside it, should be taken from the folder I started in. The batch should be repeatable. Mixing it with options that choose a single level or a single replay should be refused up front with a clear message.

Today the command line has --replay for one replay file, --level to choose one level, --record, --screen, --script and --quit-after. AnchorCommandLinePaths makes the file options absolute against the starting folder. ChooseRandomSeed returns kRepeatableSeed for headless runs or when a replay is given, and takes clock entropy otherwise. Nothing lets one run walk through several levels and replays.

I'll add a --replay-list FILE option, stored on CommandLine as replayList, and anchor it the same way as replayFile. The list names its own levels and replays, and each level has to start clean, so it only makes sense headless and without the single-run options. I won't quietly let one option override another. Instead a ReplayListConflict function returns a reason string and main refuses the run with exit code 2. The check goes in the command-line code, not main, so it can be tested. It returns empty when replayList is empty. Without headless it says "--replay-list needs --headless". If --level, --replay, --record, --screen, --script or --quit-after is given, the message names all of them. The --quit-after test is quitAfterMs >= 0, so 0 counts as given. --seed, --content and --frame-ms stay allowed. ChooseRandomSeed should also treat a list like a replay, so even a list given without --headless gets the fixed seed.

In main, the list has to be read before the game starts, so a bad line refuses the whole run. ReadList needs the starting folder, which means keeping current_path in a variable instead of passing it straight to AnchorCommandLinePaths. When another copy is running, a single-level run prints "level N not finished" and returns 1. A list run should print that line for each listed level and also return 1. The start screen becomes the play screen, and the list drives levels and player choice from there. The bench helpers probably move into a shared frame-loop file so that the list runner can use them too.

Tests should pin down anchoring of the new path, and a table of argument sets that all parse cleanly. For each set, the table gives either no conflict or the expected part of the message: the headless requirement, or "not with --level" for each of the six conflicting options, including --quit-after 0. A list without --headless should still choose kRepeatableSeed.